A search of the frame list (GET /api/frames with a search or log_search text) reads every message the node holds. It runs on the connection, and with many large frames it takes long. That holds up peers delivering frames and other API calls. Searches should run on the work pool. Plain pages by direction and peer should still answer at once.

In the route table of Server::routes, each entry says how its handler runs. kAtOnce runs it on the connection and kWaits runs it on the work pool. The flag becomes options.waits, and Router::Route copies it into httpserver::Route. GET /api/frames is kAtOnce, yet a request with search or log_search does a case-folded text match over every frame's fields and payload. Marking the whole route kWaits would move cheap paging onto the pool too, which is wasteful and slower for the common case. The choice has to come from the request itself, but only from its header. So I'm adding a third run kind, kWaitsToSearch, which sets a RouteOptions::waits_when callback to a static Server::searchesFrames. Router::Route then prefers waits_when over waits when it is set.

Edge cases come from searchParam, which trims the text and lowers its case. A search of only blanks is empty after trimming and should not count as a search. A test should pin this down over several targets: a bare list, a page by peer and direction, search=%20, search=ping, log_search with a limit, and /api/frames/{id}. Only the two real searches should report waits.